Look-up lists built from a query's result have no way to know how each column should appear. There is no caption, no width and no way to hide a column. Every field goes into the data packet as a plain visible column. Screens that show search lists also cannot react when the query opens or closes. Callers should be able to set a caption, width and visibility per field, and those settings should survive closing and reopening the query. Hidden fields should be marked hidden in the packet, and callers should get a notification after the query opens and after it closes.

Right now TADOIBQuery::Open reads the rows and sets the cursor flags. Close clears the rows and the field list. ToPacket emits one definition per field, carrying only its name, type and size. Nothing anywhere holds presentation data. Because Close wipes m_fields, storing display settings on the TQueryField objects would lose them on every reopen. So I keep them on the query itself, in a hash keyed by the upper-cased field name. That matches how field names are compared elsewhere, and the settings then outlive Close and Open. TQueryField gets DisplayLabel, DisplayWidth and Visible, and each one just asks the query.

When nothing has been set, the defaults are the field name as the caption, the field's Size() as the width for string fields, 10 for other types, and visible. The default lookup scans m_fields for the matching name, so it is only meaningful while the query is open. ToPacket sets def.hidden from Visible(), which needs a hidden flag on the contract's field definition. That flag should round-trip through the JSON code, and that needs a look.

For the signals, Open emits afterOpen at the end. Close emits afterClose only if the query was active, so a redundant Close, including any Close that Open probably performs first, does not fire it. Handlers run inside Open and Close, so the header should say they must not throw. The test should set a hidden caption in lower case and check the packet's hidden flags and the default label and width. It should also check that a double Close fires afterClose once, and that after a reopen the custom label and visibility still hold.